The help text reads awkwardly in two places. The second usage form is just indented under the first, so it looks like a continuation of the first line rather than a separate way to run the program. The --favicon description also refers to the background as "--background", as if that flag were the only way the colour is set. The help should show the two usage forms as clear alternatives and describe the favicon background in plain words.

In helpText, the first usage line starts with "Usage: " and the second starts with seven spaces, so the --favicon form reads as a wrapped tail of the -o form. I want the conventional "  or:  " prefix. It is also seven characters wide, so the program name still lines up under the first one and nothing else in the block needs to move. I prefer this to repeating "Usage:" because it keeps the usual two-line look.

The --favicon entry twice says the apple-touch-icon and the maskable icon sit "over/on --background". Naming the flag there suggests the option must be given, and it couples the prose to the flag's spelling. Probably the colour has a default or can be set another way, so "the background colour" is the more accurate wording. The new wrapped lines have to stay inside the 27-column description indent and under the usual terminal width; by my count the longest is still under 80. If any test or documentation compares the help text exactly, it needs the new wording too. That still needs a look, and a test should check the "or:" line and the alignment of the program name.